Grey images cannot be proofed yet: the tool refuses a greyscale TIFF or JPEG outright, even though grey files are common and a grey monitor profile is an obvious choice. Grey pictures should open, show and sample like colour ones, through a grey profile. That only works if every grey file decodes the same way, 0 black, whatever its photometric, so that a WhiteIsZero file is not shown as its negative. It must also hold in every layout: 8 and 16 bit, strips or tiles, any compression, predictor, and with or without an embedded grey profile.

The TIFF corpus tests keep a list, kReadable, of files that must load, and it already holds some grey, such as gray8-jpeg.tif. Other tests show that gray8-minisblack.tif, gray8-miniswhite.tif, gray8-tiled-lzw.tif, gray8-packbits-strips3.tif and the 16-bit minisblack and miniswhite files load. What nothing pins down is what a grey sample means after decoding. Until now the tool refused grey images, so polarity never reached the screen. Now that grey goes through a grey profile, reduction and a one-input link, the decoded value has to mean what the profile's curve expects: 0 is black.

I could keep the raw samples and carry a polarity flag for the colour stage to undo with an inverted curve. But the rest of the pipeline reads the bitmap directly. Reduction averages it, and the sample command prints it as "Image: Gray: 204" for a 16-bit WhiteIsZero 13107. The view engine feeds it to a link that expects 0 to be black. Inverting once, in the decoder, keeps every later stage simple and correct. A flag would have to be honoured in each of them.

For test data I rely on how ImageMagick writes these files. Its WhiteIsZero file holds exactly the bytes of its BlackIsZero file, so it is the negative picture. ImageMagick itself reads pixel (0, 0) as 176 in one and 79 in the other. That gives a strong check. Each WhiteIsZero decode must equal 255 minus the BlackIsZero decode at every byte, with pixel 0 at 176. The same-polarity layouts, meaning the embedded-profile file, LZW tiles and PackBits strips, must match the BlackIsZero file byte for byte. An embedded grey profile must not change the samples. For 16 bit I only compare within one polarity: deflate tiles with predictor against the LZW strips, and WhiteIsZero Deflate against plain WhiteIsZero. I have no exact byte relation across polarities there, and the proof tool test covers 16-bit inversion by value.

The edge cases are in the layouts. Inversion has to happen in the tiled path as well as in strips, hence the WhiteIsZero tiled file. It also has to work on 16-bit samples, not only bytes. The horizontal predictor on 16-bit Deflate tiles must add 16-bit samples in the file's byte order before anything else touches them. Any of these could quietly decode a plausible-looking but wrong picture, and that is why I compare against a reference decode rather than only checking that the file loads.

Besides adding the four files to kReadable, and making sure they are in the corpus, other things change alongside. The refusal cases for grey become mismatched-profile cases. Reduction has to handle grey in both depths. The view engine has to show grey through a one-input link, the bundled grey profile has to be listed, and the profile panel has to default a grey source to it. Those belong to their own tests. Here I pin down only the decoded meaning of grey.